Some Opus files, among them every one a common converter produces, are refused or cut short. Their pages state a position a few samples off what the packets hold. The reference decoder plays these files through, and libsndfile recovers at its next read, but our reader treats the first short read as the end of the stream. Such files should be read whole and reported neither as short nor as damaged.

In the decode loop of SndfileDecode::DecodeStream, any read that returns fewer than kReadBlockFrames takes the error code and text from sf_error and sf_strerror and then breaks. I read them there because the library clears its error at the next call. When an Opus page granule is off by a few samples, libsndfile returns short at that page and flags it as malformed, yet the following call reads normally. So the loop stops part-way and the mid-stream error marks the track short or damaged. I plan to keep capturing the error on the short read, but only when sf_error reports one, so a later clean short read does not wipe it. I will break only when the read returns nothing. After an error I will also break once framesRead reaches a known, positive statedFrames, so a stream that really ends at its stated length still stops.

I still need to check how errorCode feeds sourceLength.damaged downstream, because an error recorded mid-stream may still mark the track damaged. The test bumps the middle page's granule by 488 in a 6-second noise file. It expects a frame count between 6×48000−5760 and 6×48000, and expects IsShort() and damaged both false.